The source tree does not follow one formatting style. Some lines are wrapped early even though they would fit, others run past the width limit, includes are out of alphabetical order, and single-line case labels sit beside multi-line ones. The whole project should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this dialog file, the connect calls for each slider and spin box are wrapped onto a second line, and so is the assignment that builds each system checkbox through ui::Named. The lines they sit in are no longer than lines that stay on one line elsewhere in the project. The likely cause is that formatting was done by hand, or with a narrower column limit than the rest of the project now uses. The other files show the same pattern: includes out of order, inconsistent case-label styles, and lines wrapped that would fit within the width.

I prefer running the project's formatter over every file to fixing spots by hand, because one pass gives the same result everywhere and keeps it that way. Only whitespace and layout change here. The slot lambdas, the captured kind and s, and the grid placement at s / 3, s % 3 stay exactly as they are. Other files also need include reordering and case bodies moved onto their own lines. No new test is needed. The existing suite should build and pass unchanged, which shows the pass did not alter behaviour.